When the database folder is missing at start-up, the question offered is unforgiving. Cancelling the folder chooser, or picking a place where no folder can be made, silently gives up. A folder created for the user is never named, so they cannot find it later. The question should come back after a cancel or a failure, and the user should be told where the new folder is. The main window also needs a few small fixes:
- a clear "recent searches" heading in the search menu,
- a tooltip on the GPS button,
- visible progress while a database loads,
- the current sort shown in the list header.

Today `checkDatabaseFolder` handles the missing folder itself. It beeps and asks through `Fncts::MyDialogBox` with create, continue and choose answers. For "create" it opens a chooser and builds "Merovant-BdC" inside the chosen place, adding " 2", " 3" and so on while that name exists. If `mkpath` fails it beeps three times and returns false, and a cancelled chooser also returns false. "Choose" takes the picked folder or returns false on cancel. Every path other than a success ends start-up without a database and without a second chance. A successful create sets `DossBdD` but never tells the user the path it made.

I want the whole question answered in one place that returns the chosen folder, or an empty string when the user really declines. That lets `checkDatabaseFolder` shrink to asking, checking for empty, and storing into `app.DossBdD`. The loop behaviour belongs inside that helper: a cancelled chooser or a folder that cannot be made returns to the original question, and only "Continuer" ends it. After a successful create the helper shows a message naming the new folder in native separators. The single-copy lock path is in the same situation. It is a general concern, not a main-window one, so `defaultLockPath` should just forward to a shared `DefaultLockPath` rather than build the runtime/temp path itself.

The edge cases follow from that loop. The existing rule never to reuse an existing "Merovant-BdC" folder must stay, because that folder may be another database. The numbering suffix stays as it is. The "cannot be made" case occurs when the chosen place is actually a file. In that case the user should see a failure notice, then the question again. The plain beeps are not enough there. Whatever the helper shows must go through the same dialog layer as the question, so that scripted dialogs can answer and count it.

The other window changes are small but each needs care. The recent-search menu uses `addSection`, and probably that heading does not render as text on every platform style. I will route it through a shared `Fncts::AddMenuHeading`. The GPS button "⌖" is a bare symbol and gets `Localisation::Btn_ChGps_HT` as its tooltip. The loading wheel `m_wheel` exists but nothing drives it during a load. I will attach a small progress object to it that lives with the window. `SortList` reorders the model but leaves the header with no sign of the order. After sorting, it should call `ShowSortIndicator` on the list's horizontal header with the same `currentSortKeys()`. This sits alongside the move of sorting to a French collator elsewhere.

Beyond this file I need new headers for the folder question, the load progress and the single-copy lock path, plus the menu-heading helper in core. Localisation probably needs strings for the tooltip, the "folder created" notice and the failure notice. I still have to check whether those already exist.

The missing-folder test should count dialog boxes, not assume exactly one. The expected counts are:
- a successful create shows the question, then a message containing the native path;
- create with a cancelled chooser, and choose with a cancelled chooser, show the question twice;
- create on a plain file named "NotAFolder" shows three boxes;
- "continue" and a successful choose show one.

In every case the first box must still carry `Txt_DabSelDossBdD` with its create and continue buttons. `DossBdD` and the listed card count must match the outcome. No plain messages may slip out.